The category list can show two views: every noun in one category, grouped by length, or a count of words per category. The per-category word view now hands its caller typed rows, but the count view still returns ready-made strings. A caller therefore has to handle two result shapes, and cannot render both views with the same code. The count view should return the same row form as the word view, with its displayed text unchanged. The selection code should also stop casting every length index by hand, so it reads like the rest of the word code.

Today the selection code reaches into the dictionary's storage directly. BuildSelectionMasks reads the category flags with a `static_cast<std::size_t>` on each index. ApplySelection and CountSelection index `MainWordArray` and `WordCounts` the same way for every length from MinWordLength to MaxWordLength. CategoryCountLines builds a vector of plain strings. The first string is the header "Cat   Words". Each later string is the category bit, three spaces, and the number of words whose pattern carries that bit.

The per-category word listing now returns CategoryListRow values. Each row has a kind (LengthHeader, Word or Plain), a length, a clue index and a text, and `Text()` formats the row. That leaves the count listing as the only category view that still returns raw strings. Whatever consumes both lists would have to branch on the result type. I want both to return a vector of CategoryListRow, so one renderer can handle either view.

For the counts, every row is simply text. I make each one a Plain row, with Length and ClueIndex set to 0 and the old string in Words. `Text()` returns Words unchanged for Plain, so the rendered output is byte-for-byte what CategoryCountLines produced. The header and the "bit   count" formatting stay exactly as they are. I considered reusing LengthHeader or Word for some of these rows, but those kinds carry meaning the counts lack, and their `Text()` formatting would change the output. I rename the function to CategoryCountRows to match CategoryWordRows, so it is obvious the two are paired.

For the indexing, I switch to the shared helpers the other modules are adopting. `dict.WordsOf(L)` replaces `MainWordArray[static_cast<std::size_t>(L)]`. `At(container, i)` replaces the cast-and-subscript on `options.Categories` and `dict.WordCounts`. This needs the `core/util/index.h` include. The loop bounds stay the same: ApplySelection and CountSelection still start at index 1 and go to `words.size()`, and the count listing still uses `i + 1 < words.size()`. The only intended behaviour change is the return type of the count listing. I still need to check whether `At` and `WordsOf` check bounds or index plainly. If they check, an out-of-range length would now fail loudly instead of being undefined. Every index here comes from the MinWordLength..MaxWordLength loop or from `i < CategoryCount`, so that should not trigger in practice.

Other places have to move with this. The header that declares CategoryCountLines needs the new name and return type. It probably also needs to declare or include CategoryListRow where the selection header can see it. Every caller that took the strings, most likely the UI code that fills the category list box, must switch to calling `Text()` on each row, or to handling the kind directly. I'll search the whole project for CategoryCountLines so no stale reference is left behind.

A test should build a small dictionary with a few words whose category patterns set known bits. It should then check that CategoryCountRows returns one more row than CountedCategoryBits, that every row is Plain, that the first row's `Text()` is "Cat   Words", and that each later row's `Text()` is the bit number, three spaces and the expected count. Existing tests for CountSelection and BuildSelectionMasks should still pass unchanged. That confirms the new indexing left the selected counts, imported counts and mask values the same.